Several tool-window source files each define their own private copy of a small helper. It appends a new horizontal row of controls to the bottom of a tool window. The copies are identical today, but any change to how rows are built has to be made in each place, and a file can quietly drift out of step with the others. Window builders should get a bottom-of-window row from the tool window widget itself. All hairpin, dot plot, complementarity, calculator and sequence tool windows should then lay out exactly as they do now.

Right now each widget-builder file carries an anonymous-namespace function `row(ToolWindowWidget*)`. It creates a fresh QHBoxLayout, adds it to the widget's `layout_box()` and returns it. The hairpin, dot plot and complementarity builders use it for count rows, input and result rows, and button rows. The calculator file and the sequence-tools file (reverse complement, ACGT filter, sequence finder, GC content, base count) each have their own copy. In the sequence-tools file the anonymous namespace exists only to hold that helper.

The duplication is the whole problem. The helper only touches the widget's top-level box layout, so it belongs with `ToolWindowWidget`. That class already offers `label`, `field`, `button`, `text_box` and `choice`, which take an optional layout to place into. A member `row()` fits that family. Builders would then write `w->row()` and get a new row at the bottom, placed in the same spot as the free function placed it.

I could instead move the free function into the shared tool_widgets header as a non-member. But it needs no state beyond `layout_`, and every caller already holds `w`, so a member reads more naturally and keeps layout construction inside the class. Inside the class it can add to `layout_` directly, with no trip through `layout_box()`. The header needs only a forward declaration of QHBoxLayout next to the existing QBoxLayout one. The .cpp needs `#include <QHBoxLayout>`. I'll add a one-line comment saying the row goes at the bottom of the window.

Then every call site changes from `row(w)` to `w->row()`, and all three local copies go. In the sequence-tools file I'll drop the now-empty anonymous namespace. In the other two files the namespace stays, because `cell_grid` and `calculator_buttons` still live there. The order of calls within each builder doesn't change, so rows keep their positions. In base count, `counts` and `ratios` are still made one after the other before the text boxes are placed into them, so both rows still sit above the button row. Ownership stays the same: the new layout is parented by `addLayout` on the widget's box.

Tests should check layout order, not pixels. For a few builders, base count and the dot plot at least, I'd check that the top-level box layout holds the row layouts at the same indices as before and that the named buttons sit in the last row. The build itself will catch any call to `row(w)` left behind, since the free function won't exist anymore.